The scene buttons and the available/memory tables on the stand-alone page accept drops purely by which widget a drag claims to come from. Anything else dragged in, or a drag whose state lingers after it ends, can be taken as a scene. Only a scene row being dragged right now from one of the page's own tables should be accepted.

Today IsOwnDrag takes only the event's source object and answers yes if it is m_available, m_memory or one of their viewports. It ignores the payload and whether a table drag is actually running. The page does keep m_dragSource, but CSaTableWnd::startDrag never clears it after ExecDrag returns, so a drag dropped outside the page leaves it stale. I pass the whole QDropEvent instead, so the check can use more than the source. It now requires the m_dragSource marker to be set and the mime data to carry the item-model row format. The source must then be null or one of the two tables. The viewport cases go, since the QDrag is created on the table itself.

I accept a null source only once the marker and format both hold. My guess is that some drag paths deliver no source, though I'm not sure. startDrag must reset the marker to 0 once ExecDrag returns, however the drag ends. I still need to check where the marker is set before the drag starts. CSaButtons and CSaTableWnd change to the new signature. Tests should cover these cases:
- a drag with the right format but no marker set is refused;
- a marked drag carrying other mime data is refused;
- a marked row drag is accepted on the buttons and on the opposite table;
- the marker is cleared after a drag that ends outside the page.